The folder listing gives only web addresses for the pictures, so a picture's own size and its place among the listed sizes are lost. The space manager needs both to show a picture's size next to its address. When a picture is deleted, it must also take that picture's own size out of the used-space count, not the size of whichever entry shares its line number.

Right now SummariseListing pushes a bare address string into webAddresses for every entry whose name does not end in "txt". It also writes the rounded kilobytes of each of the first 1001 entries into sizes at the entry's listing index. Text files like the capacity file get a size but no address, so the address at line 0 can belong to entry 1. Anything that pairs an address with sizes by line number is off by one.

I'll replace the string list with a list of ListedPicture records. Each record holds the name, the address, the kilobytes (computed once per entry), and the entry index i. A removal can then zero the correct slot in sizes. Entries past the end of sizes still become pictures, but they have no size slot, so any caller must check entry against sizes.size(). Callers that only want the strings can use a small WebAddresses helper. The tests need to check that a picture after cap.txt keeps its own size and entry 1.